The time setup screens are not laid out the way the project's formatting style expects. Inside every switch on KeyCode and on the edited field, the case labels sit flush with the switch keyword instead of one level in, and there is a stray double blank line after the field constants. The other menu screens have the same problem. This makes the code noisy to review and means any run of the formatter produces unrelated churn. The file should follow the project style, with no change at all to how the screens behave.

This file holds TimeSetupScreen, SetUtcTimeScreen and the IncreaseField and DecreaseField helpers. Each is built around a switch, and in every one the case labels start in the same column as the switch, with the statements one level in. The style the rest of the project is moving to indents the labels one level inside the switch and the statements one level further. There is also an extra empty line between FIELD_SECOND and the comment about the year the editor opens on. None of this is a fault in behaviour; it is only layout that a formatter run would keep rewriting.

The sibling screens show the same pattern: MainZoneScreen, LocalOffsetScreen, MainMenuScreen, DisplaySetupScreen and ContrastScreen all have flush case labels too. So rather than fix one switch by hand, I am reformatting this file and those others in the same pass, so that the whole menu code agrees and later edits stay free of whitespace noise.

I am doing it as a pure mechanical reformat and not mixing in any cleanup the code might tempt me toward, such as merging the near-identical wrap logic in IncreaseField and DecreaseField or folding the hour case into WrapUp and WrapDown. Those would be real changes and deserve their own review; here every token stays where it is and only the indentation and blank lines move. The guard before each switch, the KeyCode = KEY_NONE after it, the cursor bounds (ROW_DONE, ROW_LOCAL_OFFSETS, FIELD_SECOND) and the order of cases all stay as they are.

A few spots need care. The FIELD_YEAR cases open a braced block to hold the local u32 sum or difference; the brace, the break inside it and the closing brace must all shift together so the scope is unchanged. The comment in DecreaseField about the unsigned difference not wrapping has to move with its block. In the KEY_MENU branch of TimeSetupScreen the nested ifs that copy UtcTime into the Edit fields before OpenScreen are deeper than anything else, so I check that the nesting reads the same after reindenting. In the other files, FormatZoneOffset passes two adjacent string literals that the compiler joins; splitting them across lines keeps the same format string. The Entries table in the main menu gets packed onto fewer lines, but the order and contents of each entry stay the same, which matters because ENTRY_EXIT and the cursor limits index into it.

Beyond these files, it is probably worth a look whether other screens in the project still use flush case labels, so the style ends up uniform everywhere rather than in just the menu code. If the formatter configuration itself needs its case-label setting recorded, that still needs a check too.

For testing, the point to pin down is that nothing changes in behaviour. The build should produce the same code, and ideally comparing the compiled objects before and after shows no difference. Stepping through the time setup menu, editing each UTC field with wraparound at both ends and confirming, should behave exactly as before. Running the formatter in check mode over these files should report nothing left to change.